When the current cell of a FlexGrid moves, a screen reader hears nothing useful. The grid's cells are not accessible children, so the focus announcement points at nothing. The new current cell should be announced as focused, so keyboard users know where they are in the grid.

The grid's accessible object is deliberately childless. Announcing thousands of cells as children froze the program, so the cells are now reached through the table interface, and a cell object is made only when it is asked for. QTableView's own currentChanged still fires the focus notification by child number. Against a childless table, that number names no object, and the assistive tool gets nothing it can read. I override currentChanged in FlexGrid. When accessibility is active, the index is valid and the grid has the focus, I ask the grid's accessible interface for its table interface. I take cellAt(row, column) and post a Focus event with that cell object. Then I call the base QAbstractItemView::currentChanged, not QTableView's, so the child-number event is not sent as well.

The null checks matter because a view may have no table interface, and cellAt can return nothing for an out-of-range index. If the grid is not focused, nothing is sent. This also keeps the event consistent with the cell's focused state, which requires hasFocus. A test should focus the grid, set the current cell, and check that focusChild returns the cell at that row and column.